Unite, subtract and intersect on sheets should all treat what lies within the part's distance tolerance as one place. Today only the sheet unite does. Views on one plane bounded by metre-size splines share that plane only to rounding, so intersecting or subtracting them leaves the overlap unsplit and the faces apart. Because of this, the inside-view code cannot intersect two view sheets directly. It builds a slab one unit either side of the centering plane and intersects with that instead. Every kind of operation should honour the tolerance, so those callers can simply ask for the common region.

Right now `boolean_of` builds `BRepAlgoAPI_Fuse`, `BRepAlgoAPI_Cut` or `BRepAlgoAPI_Common` straight from the two shapes, with no fuzzy value. Only `HM_MODL_operations` has its own fused path for unite. That path sets up argument and tool lists, reads `HM_MODL_ask_distance_tolerance`, falls back to 1e-5 and sets the fuzzy value. Intersect and subtract probably reach `boolean_of` and so stay exact, which is why coplanar spline-bounded sheets fail to meet there. `mc_inside_keep_common_view` exists only to dodge this. It extrudes the other view's faces into a slab from -1 to 1 along x and intersects the view with that slab.

I want the fuzzy handling in one place. A small template over the operation type, kept in an anonymous namespace, can fill the argument and tool lists, set the fuzzy value to the part's distance tolerance, build, and return a null shape on failure or errors. `boolean_of` then dispatches each kind to it. I could keep the special case in `HM_MODL_operations` and copy it for the other kinds, but that repeats the same dozen lines three times and lets them drift apart.

The tolerance lookup can fail or return zero or a negative value. In that case I set the fuzzy value to 0.0, which is the exact behaviour the kernel has without one. This differs from the 1e-5 the unite path uses today, so I should check whether any part can really report no tolerance. The unite branch of `HM_MODL_operations` then calls `boolean_of` with `unite` and keeps its connectivity check on the result, so its local include of the fuse header goes away. The two callers in the inside-view code switch to `HM_MODL_operations(..., HM_MODL_INTERSECT)`. `mc_inside_keep_common_view` and its declaration can then be deleted, and I need to grep for any other users.

A test should intersect two spline-bounded sheets on one plane x = constant whose boundaries agree only to rounding, and expect a non-null common face. Subtract on the same pair should split along the overlap. Unite of meeting sheets should still give one sheet, and disjoint sheets should still be rejected.